The PNG writer's WriteImage is one long function. It decides the encoding, the canvas and the frame list, builds the first frame's canvas image, merges palettes, settles the first frame's disposal, writes the chunks that come before the image data, and then writes every animation frame. It is hard to read, review and change safely. It should be broken into named phases, and the files it produces must stay the same.

Today WriteImage keeps everything in locals: the Encoding, the super/animate/filtered flags, chainLength, and everything after them. This is the per-image state that every later step reads. Splitting the function into phase methods means that state has to live somewhere the methods can share. I'll put it in a nested Plan struct covering the encoding, the canvas size, the frame count, the fill colour and canvas image, the merged palette and the disposal flags. A FrameLoop struct carries what passes from one frame to the next: the sequence number, the frame index, whether a frame has been written yet, and the screen. A FramePicture struct holds one frame as it is written. Nesting them in rg_png_Writer and declaring them only in the header keeps the definitions in the .cpp. Passing them explicitly is better than turning them into writer members, because it keeps each phase's inputs visible and stops stale state from leaking between images.

The header needs the phase declarations. WriteShorterStream takes png::FrameRows, so the header needs a forward declaration of that type in namespace png. This is a pure restructuring, so each step's error codes and their order must stay as they are. That includes the early RG_E_COLORFORMAT from EncodingOf. Existing round-trip and animation tests should still produce byte-identical output, especially for super-optimized filtering, canvas fills and palette merging.